When the audio engine asks a wave pin for its cyclic buffer while the device is being removed on another thread, the stream and its buffer can go away mid-read. The query should finish against a live stream before removal releases it, and later queries should report that the device is gone. The toy miniport also needs a way to keep such a query in flight so a test can check this.

In the toy stream, BufferSize returns bufferBytes at once, like every other DMA-channel accessor. A thread asking the pin for its buffer is therefore never blocked inside the stream's answer, so no test can catch removal in the middle of the query. I am following the pauseTakes pattern in World. A new duration, zero by default, makes BufferSize call kernel::delayExecution on the test clock before it answers. That blocked thread counts for awaitBlockedThreads, and clock.advance releases it. Guarding on a positive duration means existing tests never block and keep their blocked-thread counts. I delay the size rather than SystemAddress because the pin's query reads the size last, so the asker is held inside the guarded section.

The test opens a pin and starts an asker that queries the buffer. It waits until one thread is blocked, then starts a remover and waits for two. At that point the stream must still be there. After the clock advances, both threads join: the query has succeeded, the stream was not gone while it ran, and the stream is gone afterwards. A second query must return STATUS_DEVICE_NOT_CONNECTED.